The check settings panel builds its own frequency field and element-count spin box, and lays them out with the "Arra&y:" and "&Frequency (MHz):" labels, all by hand. Other windows probably show the same design row. Hand-kept copies drift in object names, range, suffix, accessible name, tooltip and mnemonics. The panel should show the same frequency-and-elements row as the rest of the GUI, built from one shared definition, and look and behave exactly as it does today.

Today the CheckSettingsPanel constructor creates m_frequency as a QLineEdit named "frequency". It creates m_elements as a QSpinBox named "elements", with range kFewestElements to kMostElements, the " elements" suffix, an accessible name and a tooltip. Later it builds a QHBoxLayout holding the frequency field with stretch 1, an "Arra&y:" label buddied to the spin box, and the spin box. That layout goes into the left QFormLayout under a "&Frequency (MHz):" label buddied to the line edit. None of this is specific to checking. It is the design row, and keeping a private copy here is how it drifts from other places.

I'll take the row from a shared gui/windows/designrow.h. A makeDesignRow() helper returns the two widgets, the row label and the layout. The panel keeps its m_frequency and m_elements members, pointing at the returned widgets, so the validation, settings-store reads and writes, and signal connections later in the constructor need no change. Copying the setup into a base class would be heavier, and a helper returning plain pointers suits how QFormLayout::addRow takes a label and a layout. The helper has to keep the object names, since settings or tests probably look widgets up by them. The buddies and mnemonics must survive too. Other windows that build the same row should probably switch to the helper, which still needs a look.

A test should check that the panel still has children named "frequency" and "elements". The spin box should keep its range, suffix and tooltip. The form row label should read "&Frequency (MHz):" and be buddied to the line edit.